The join step's duration check starts the external prober on every joined MPEG-TS output. That is slow, and we want to read the length from the stream's own timestamps instead. The test samples lack transport streams to exercise that, including one whose 33-bit clock wraps.

Right now, when CheckJoinedOutput has an expected duration and the output passes the size check, it always calls ProbeMedia and takes info.DurationMilliseconds(). For transport streams the PTS values already give the length, so I am having the join step try a timestamp reader first and fall back to the prober only when that reader returns a negative value. The reader needs real test inputs. MakeSamples only has the short 0.4 s segments, so I am adding a whole stream encoded with libx264 (veryfast, yuv420p) and aac, muxed as mpegts. The header comment says to expect B-frames, so PTS will not rise monotonically and a naive first/last-packet reading would be wrong.

The hard edge case is the 33-bit wrap. 2^33 ticks at 90 kHz is about 95443.7 s, so a second copy made with -output_ts_offset 95442 wraps about 1.7 s in. The reader has to treat that wrap as a continuation, not as a negative or huge duration. Tests should check that both files give roughly the same duration, close to the sample's length.